Looped media played through the digital-video device never restarts under Wine 8. When a play ends, the notification arrives without a device, so it is dismissed as belonging to a device closed since. Looping should work there as it does elsewhere.

In MediaPlayerNotify, a notification is dropped when a device is open and Player.NotifyDevice() differs from Player.DeviceId(). The purpose is to ignore the end of a device that has since been closed. Wine 8's digital-video device (mciqtz32) puts no device in its notifications, so NotifyDevice() is 0. That never matches the open device's id, so every genuine end of play gets discarded and the loop stops. I treat 0 as "no device named" instead of as a mismatch, and let such a notification fall through to the later checks, which still demand an open device and a play that reached its end. The superseded and aborted early return stays in front of this, so a 0-device supersession cannot start a restart.

The cost is that a stale end from a closed device that also names no device would no longer be filtered out. I accept that because no real device has id 0. A test should cover both cases. A successful-end notification with device 0 must restart an open looped player. One naming a different nonzero device must still be ignored.